Today write-var always sends the value as text and relies on the card to convert it. It should instead send the value in the type the variable currently holds: a float, an unsigned number, a comma-separated float list, or text. A value that does not fit should be refused before anything is written. Users still need a way to send plain text, as the window's named-variable dialog does.

WriteVar currently wraps the argument in CPackedVal::FromString and leaves conversion to the card, and the help text says so. I want the command to read the variable first and build the matching packed value. If the read fails, the variable is probably write-only or unknown, so it falls back to text and lets the card decide. A value that does not parse, such as a float in the wrong format, a negative or too-large unsigned, or a bad list item, becomes a BadArguments error before any write. The float-list parser accepts the trailing separator that read-var prints. Number parsing uses the classic locale so a point works everywhere. I am keeping a plain-text path behind an explicit option, not dropping it, because the dialog sends text and some users rely on the card's own conversion.

In this file that means a new --as-text option in CliOptions::Parse, a line in the common options text, and updated write-var help. Tests should cover the parse of --as-text, rejection of "-1" for a uint, a trailing comma in a list, and fallback when the read throws.